The cycle tests wait for background work by polling, and each wait is hand-written: one counts tries, another lives in a lambda inside a test, another is a named helper for a single case. One of them, where the stage-B work waits for stage A's quick work ahead to finish, has no limit at all, so if that work never finishes the whole test run hangs instead of failing. I want every such wait in the file to be bounded and written one way, keeping each wait's current time limit, so a broken run fails in seconds and the waits are easy to read.

Right now the file polls in four places, each its own way. `slowAhead` loops up to 1000 times with 5 ms sleeps until `g_releaseSlowAhead` is set. `waitsForSlowAhead` spins on `g_quickAheadDone` with 1 ms sleeps and no limit. `notedWorkRuns` polls `g_notedWorkRan` up to 200 times at 5 ms and returns the flag. In `HeldWorkAheadRunsAfterTheWorkBeforeItAndEndsWithItsOwner`, an `endsSoon` lambda polls `work.ended()` up to 400 times at 5 ms. Three are bounded; one is not, and that is the real hazard. If the quick work ahead fails to run or to set its flag, `waitsForSlowAhead` never returns, the stage never ends, and the test binary hangs with no message pointing at the cause.

I'll add one free function near the top of the stage-test section: it takes a predicate and a try count, sleeps 5 ms between tries while the predicate is false, and then returns the predicate's value once more. That final call matters. It means a condition that turns true during the last sleep still counts, which is what `notedWorkRuns` and `endsSoon` did by returning the flag or `ended()` after their loops. I'll take the predicate as a `std::function<bool()>` rather than a template parameter. These are short test waits, the call cost doesn't matter, and a plain signature reads more easily next to the test code. That needs `<functional>` included. The default try count is 400, matching `endsSoon`, so that call site stays short.

Each call keeps its current limit. `slowAhead` passes 1000, the held-work check passes 200, and the `LocalAhead` check uses the default. For `waitsForSlowAhead` I'll pick 1000 tries, about five seconds, which is far longer than the quick work ahead should need. One change in behaviour there: if the limit passes, the function goes on with its 50 ms sleep and the rest of its body instead of blocking forever. The test then fails on its later expectations about stage order rather than hanging, which is the outcome I want. Its poll interval also goes from 1 ms to 5 ms, which only affects timing slack and not the ordering the test checks.

The flags are atomics, so the lambdas read them with `.load()`. The `ended()` check captures `second` by reference, which is fine because the wait finishes before `second` leaves scope. The `notedWorkRuns` helper and the `endsSoon` lambda go away, since nothing else should use them. The "ran by the merge's end" check still reads `g_notedWorkRan` directly, because it is meant to be a single check at that point, not a wait.

No new test is needed. The existing tests for stage ordering, held work, and the `LocalAhead` chain still have to pass with the same verdicts, since each bounded wait has the same limit as before. The thing to confirm is that the stage-ordering test still records its events in the same order, and that a quick work ahead that never finishes now shows up as a failed expectation rather than a stuck run.